The two native player pages, the MovieBox one and the server-backed video one, each wire up the same plumbing by themselves. Each owns its own mpv engine wrapper and hands it to the shared core. Each forwards the core's pop to its own popRequested signal, keeps a "has played" flag, and declares setBackground and currentSourceIndex separately. The shared player face and the QML that drives it cannot count on these being there. We want that common wiring in one place so both pages behave the same and a new page gets it without copying it.

Right now MovieBoxPlayerFace and VideoPlayerFace each hold a std::unique_ptr<MpvEngineControl> m_engine and a bool m_hasPlayed. Each declares its own popRequested signal and calls m_core->setPop to emit it. Each builds the engine next to setController(new MpvController(this)) and passes it through m_core->setEngine. MovieBox does this in createPlayer, which can run again and drops the old controller with deleteLater. The video face does it in its constructor. Both also declare Q_INVOKABLE setBackground(bool) and currentSourceIndex() as plain members, so the PlayerFace base knows about neither.

My plan is to move all of this into PlayerFace. setController builds the MpvEngineControl for whatever controller it is given and calls m_core->setEngine on it. That way the engine is always replaced together with the controller, and MovieBox's re-creation path stays consistent without extra code. The PlayerFace constructor installs the pop callback and emits a base-class popRequested. setBackground becomes a pure virtual Q_INVOKABLE and currentSourceIndex a pure virtual const, and each subclass marks its version override. m_engine and m_hasPlayed become protected members. I considered keeping the engine in the subclasses behind a virtual hook, but setController is already the one point where both faces swap controllers, so tying the engine to it makes it impossible to forget.

One thing to watch: setController may be given nullptr. The engine would then wrap a null controller, so I need to check that MpvEngineControl copes with that. The subclass .cpp files that read m_hasPlayed or m_engine should keep compiling against the inherited members. QML that connects to popRequested should still resolve now that the signal is on the base. Tests should pin down three things: popRequested fires through the core's pop for both faces, the core's engine follows a recreated controller in MovieBox, and setBackground is still callable from QML.